SetPalette, SetAlpha and SetColorKey each repeat the same lookup-and-check boilerplate before assigning one or two texture fields. The duplication should go so the three setters read as a single line each. Their behaviour must stay exactly the same: 1 for a known handle, 0 for an unknown one.

Today each of the three setters calls Find(Handle), returns 0 if the texture is missing, assigns its field or fields, and returns 1. Only the assignment differs between them, so the rest is copy-paste, and it will multiply if more setters come along. I'll put the shared part in a small template inside the anonymous namespace. It takes the handle and a callable, applies the callable to the found Texture, and returns 1 or 0. Each setter then passes a lambda that captures its arguments by reference. I prefer a template over a std::function parameter because it avoids type erasure and allocation, and over a macro because it keeps type checking.

SetColorKey has to keep setting both HasKey and Key, and only when the handle is found. An unknown handle must still leave nothing touched and return 0. A test should pin down both return values and the field changes for all three setters.